The "Reset" behaviour is tested in the shell window tests, which start a fresh main window for each setting of "Conserver cette carte" and first click the map to move it. The click test in the main window tests already leaves the map moved and zoomed. Reset should be tested there, on that moved view. With the box ticked, the view must stay as it is. With it unticked, the map must return to the whole world on 0°, 0°. Either way the map must rebuild. This keeps the suite smaller without losing the main checks.

Today ShellWindowTest's Reset test loops over keep true and false. Each pass calls Start(), clicks at three quarters across and a quarter down so that LATCENTD ends up above 1, then presses Reset and expects three rebuilds. It checks ZOOMc against 12675.109106746411 (√2 / 2.41 × 21600 minutes), the centre, Xc and Yc, and that ChosenCity is hidden. MainWindowTest's click test already ends with a left click that halves ZOOMc and leaves RebuildCount at 3. That is exactly the moved state the Reset test builds by hand. So I can extend the click test rather than start two extra windows.

At the end of the click test I copy the map into `moved`. Then, for keep true and then false, I set KeepMap, click Reset and compare ZOOMc, LATCENTD and LONCENTD with either `moved` or the whole-world values. Doing the kept case first matters. If the unkept case ran first, `moved` would no longer describe the current view, and the kept check would prove nothing. Each press rebuilds, so the count should go from 3 to 5. I also check that Xc sits at half the picture width in twips, using the test's existing `twips`. I rename the test and extend its fault comment to cover Reset ignoring the keep box or getting the whole-world zoom or centre wrong.

In the shell test file I delete the old test and change the header so that it no longer lists "Reset". That test also checked Yc and that ChosenCity is hidden after Reset. Before I drop it, I need to confirm those checks are covered elsewhere or decide they can go.